The main window is missing some everyday conveniences. Reopening a file means going through the Open File dialog again every time. The eight tab captions do not fit the strip without scrolling. Some tooltips are in English only while the rest of the window is bilingual. The hex viewer scrolls only through its separate scroll bar. I want a "Recent/最近文件" drop-down under Open File that reopens earlier files. The tab captions should fit, every tooltip should be English/Chinese, and the viewer should scroll as a normal text view does. All of this should stay within the existing twip-based layout.

Today the builder gives Frame5 a single large Open File button, placed at top 300 with height 700, next to the Clear Buffer checkbox. Nothing under it offers previously opened files. I'm adding a QToolButton below the button with InstantPopup and autoRaise, so it reads as a light menu and not a second big button. To make room I'm moving comLoadFile to top 280 with height 500, and the recent button goes at top 820 with height 270. Its bottom now lands lower than the old button's did, so I still need to check that Frame5 is tall enough. comRecentFiles has to be registered through reg like every other control, which means adding explicit instantiations for QToolButton and, for the status bar built elsewhere, QStatusBar. The recent button should not be usable while Open File is disabled. apply_control_states takes care of that by copying comLoadFile's enabled state onto comRecentFiles, so its builder needs no enabling logic.

The tab strip problem is the horizontal padding the platform style puts around each caption. With eight captions, two of which change text, the bar falls back to scroll buttons. One option is a stylesheet padding rule on QTabBar::tab. That switches the bar to stylesheet rendering and changes its look on each platform. A QProxyStyle that only shrinks PM_TabBarTabHSpace to a third of what the base style returns keeps the native drawing and changes just the one metric. QWidget::setStyle does not take ownership, so I parent the proxy to the window to tie its lifetime to it. Picking the font size is a separate concern, left to fit_tab_font. apply_control_states calls it after changing the tab 2 or tab 7 caption, so both captions are now updated together whenever either differs.

For the viewer, txtBuffer and txtBuffer2 sit on the same geometry. apply_view currently raises txtBuffer2 and the address labels on every update to keep them in front. Now both editors get a source (the BufferView and the image) in bind_core, and the front editor paints every line itself. The back one only needs to hold the dump, so I hide txtBuffer outright instead of relying on stacking order, and the raise calls can go. Giving txtBuffer2 the VScroll1 bar through set_scroll_bar is what lets wheel and keyboard scrolling in the text move the same range as the bar. VScroll1's minimum and maximum stay 0 and 64 here, and apply_view still sets its steps and enabled state.

The tooltips on combCommPort and comGang gain a Chinese half after " / ". This matches the recent button and the rest of the window, where captions and tips already pair English and Chinese.

There are some edge cases. The proxy's integer division is harmless because the metric is small. The tab bar keeps setUsesScrollButtons(true), so scrolling still works when a larger font or a narrow window leaves too little room. Hiding txtBuffer must not stop layout code from using its geometry. Form_Resize still positions it and copies its geometry to txtBuffer2, and the test compares the two geometries, so that geometry stays meaningful.

Tests should check that comRecentFiles exists by name and follows comLoadFile's enabled state. They should check that scrolling inside txtBuffer2 moves VScroll1. They should pin the status bar at the window's bottom edge, with the tab strip still 600 twips above its top. They should also check the progress figures in the status bar: they appear during a transfer and disappear, along with the progress bar, when the operation ends.